Two test files build the same YAML alias-bomb string with identical copy-pasted loops: the TaskReader hostile-front-matter test and the HostileInput alias-bomb test. Any tweak to the bomb has to be made twice, and the copies can drift apart. The fixture should live in a single place both tests share.

Today both tests build the bomb inline. They start with an anchor `a` holding ten scalars, then for each letter `b` through `k` they add an anchor listing ten aliases of the previous one. The HostileInput copy carries a comment saying this is ten levels of ten aliases, 10^10 nodes once expanded. The TaskReader copy has no comment at all. I could let one test reuse the other's string, but they are separate test files, so I would rather put a small shared test helper, `testing::alias_bomb()` in `alias_bomb.h`, in the test sources. Both tests then call it and bind the result to a const string.

The helper has to produce exactly the same text the loops produce now. HostileInput checks that the error contains "expand to more than", so that expectation depends on the bomb still being large enough to hit the limit. The explanatory comment belongs in the helper. The test build also has to know where to find the new header, which still needs a look. Both tests should keep passing unchanged.